Applying the sender or subject filter list from the menu gives no feedback. When the current profile has no such list, when the list is empty, or when it selects some rows, the user sees nothing and can't tell whether anything happened. The status bar should say which of these happened and how many rows were selected. The first selected row should also be brought into view.

Right now applyList calls ApplyFilterList with the current profile, the file suffix, the column and the list view's selection model, then ignores what comes back. I'm having ApplyFilterList return an outcome with a kind (no file, failed, applied), the number of items in the list and the number of rows selected. applyList then switches on that outcome. For a missing file it reports "No Sender List for profile X", or "Subject List" for the subject column. On a failure it stays silent, because the failure path already showed its own message box, and a status line as well would only repeat it. When the list is applied it reports "<name> is empty" if the list has zero items, and otherwise the name followed by the rows-selected text.

I'm not writing new count wording. I reuse ListCommands::rowsSelectedText so the phrasing matches the list commands. I reuse ListCommands::showFirstSelected to scroll to the selection, the same call the sort commands now make. Output goes through CommandState::showStatus. Tests should cover three cases: a profile with no list file, an empty list file, and a list that matches some rows. Each should check the status text, and for the matching list, that the first selected row has been scrolled into view.